The command-line pull planner cannot save a report, and it cannot read a saved report back. Scripted runs cannot keep a plan or reopen one made by the program.

Saving needs to be all-or-nothing. A failed write must leave any earlier report untouched, and the user must be told why it failed.

This header already declares read_report, which parses a saved report into a ReadReport. Nothing here writes one to disk. For the CLI's save option, writing the file directly through an ofstream would truncate the old report first. A full disk or an interrupted run would then leave a half-written file. So I'll declare a helper, save_whole_file(path, text, reason), next to read_report. It writes to a sibling file named path plus ".saving" and renames that over the target. It returns false and fills reason on failure, so the caller can report "cannot be written" rather than throwing. The helper needs <filesystem>. It takes std::string_view, so I should check that this header already pulls that in.

For the reason text, the write path falls back to strerror(errno) or a generic message, and the rename path uses the error_code's message. On any failure the temporary file is removed. The pull command's parse then gains a report-loading option and a save option. A CLI test should save a report with a mid-assist point and read it back to the same output. It should also show that options given beside the report win over its texts. Saving into a missing folder should exit with status 2 and print nothing on stdout.